Three kinds of names come out wrong. After a body and a dash, an office line like "UnipolSai Assicurazioni S.p.A. – Centro Liquidazione Danni di Bologna" or "ATS DELLA MONTAGNA – Centro Vaccinale di Sondrio" is tagged as an organisation. It should give only the body as ORG and the town as LOC. A unit named only by its town, such as "Compagnia di Ventimiglia", should stay an ORG. Chains followed by a store format ("CONAD SUPERSTORE", "Carrefour Iper") are cut short. A card statement line "ESSELUNGA MODENA VIA EMILIA EST" swallows the town into the shop name. It should give ESSELUNGA as ORG, then MODENA and the street as places.

Today `match_public_body` handles a kind head such as "Centro" the same way wherever it appears. "Centro Liquidazione Danni di Bologna" has ordinary words and then the town it sits in, so it becomes a full organisation even when it sits right after "UnipolSai Assicurazioni S.p.A. –". In that place it is a department of the body before the dash, not a body of its own. The town inside it is the only part worth keeping, as a location. I want a check that runs only for heads flagged `kKindHead` and not `kInstitution`. Institutions like hospitals keep their town, and I don't want to disturb that. The check looks back two tokens. It needs a spaced hyphen, en dash or em dash at i−1, and a token at i−2 that is neither free nor blocked, which means something is actually standing there as the body. Then it walks forward from the head's end. At the first position where `is_only_town_after` reaches `end`, it rejects the match only if the words between head and town do not `names_one`. That keeps "Guardia di Finanza – Compagnia di Ventimiglia" whole, because there the town is what names the unit. "Centro Medico Santagostino di Milano" should probably survive for the same reason, since the proper name inside it makes it one office. The test should pin all four dash lines.

I add the check after the early return that lets a head followed directly by a municipality keep its town. It goes before the comment about heads that name a kind of office. That way it only vetoes matches that would otherwise carry ordinary words plus a town. Returning `std::nullopt` drops the organisation. I expect the town to then be picked up as a place by the usual path, and the test asserts that for "Bologna" and "Sondrio".

For chains, "superstore", "iper", "ipermercato" and "hypermarket" belong in `kKnownNameTails`, next to "store" and "market". The test should show that the lowercase "il superstore" in running text does not become a name.

In `known_name_end`, a known name may absorb one major place ("Confindustria Brescia"). On a statement line, though, the town is followed by a street, and then it is the shop's address. So I stop before taking the place when the token after it is spaced, capitalised and has `kStreet`. "Confindustria Brescia, Via Cefalonia 60" is untouched, because a comma follows the town. The test should include both lines, so the branch reading still holds when the street is split off by punctuation.